The data module's public interface still reads as if the old window drives the core directly. It exposes the message database, the operator-announcement, sound-list-builder, playback, spoken-text and local TTS objects. It also exposes the path, day-timetable and status-page setup steps and a master-volume getter. Now that every announcement, automatic or the operator's, goes through the announcer, outside code should see only what the headless service and the tests actually use. Setup that belongs to the first activation should not be callable from outside. This keeps the core's boundary honest and stops new callers from reaching around the announcer.

Right now TDM's public section hands out references to almost everything it owns. Besides the table, grid model, scan, relay link, ports, volume, message model, sound list, announcer, delays, info table, automatic mode and journal, it also returns zConn(), operatorAnnouncement(), soundListBuilder(), soundPlayback(), spokenText() and localTts(). It publishes setPaths(), startDayTimetables(), runsGeneralTimetable() and startStatusPage(). It has Vol_GetLevel(), which only forwards to m_volume. One comment still describes a transitional state, where the window's playback thread takes a lock that the announcer holds around each request. The comment right below it already says every announcement is a request to the announcer. So the older comment is stale, and the accessors it went with have lost their reason to be public.

The cause is history, not design. Those accessors existed so the window could drive playback, building sound lists and playing them, alongside the announcer. With that path gone, leaving them public invites new code to bypass the announcer and the journal. The setup methods are part of the first activation, which TDM performs itself. Calling setPaths or startStatusPage from outside at the wrong moment would be a mistake the type should prevent. So I drop the six accessors and the stale comment. I move setPaths, startDayTimetables, runsGeneralTimetable and startStatusPage next to DataModuleCreate in the private section, keeping their comments, and retitle the public group as what the headless service and tests use.

I could have kept the accessors and only marked them internal in a comment. But the compiler enforces the boundary and a comment does not. Vol_GetLevel is different: it is a one-line forward, and volume() stays public. Anyone who needs the level can ask the volume control directly. So I delete both the declaration and the definition in TDM instead of privatising it. setLocalTtsPort stays public, since tests still need to give the local endpoint a port of their own. Only the reference to the service itself goes.

Before removing anything I have to search the project for remaining uses outside TDM. That covers zConn, operatorAnnouncement, soundListBuilder, soundPlayback, spokenText, localTts, TDM::Vol_GetLevel, and the four setup methods. Any caller of TDM::Vol_GetLevel should probably switch to volume().Vol_GetLevel(). Any test that reached into soundPlayback or localTts has to go through the announcer or setLocalTtsPort instead. The underlying members are probably still used inside TDM, so I leave them as they are.

The main check is that the project and its tests still build against the narrower interface. Existing behaviour tests should keep passing without change. They should cover operator announcements going through the announcer, the local TTS endpoint starting on the configured port, and the day timetable loading and status page starting at first activation. That shows the private setup still runs when TDM activates itself.